The icon reader refuses files that Pillow and ImageMagick open without trouble. A directory entry whose size field is 0, or smaller than the bitmap its own header describes, fails with an "is empty" or "smaller than the" error. Bitmap headers whose planes field is not 1 probably need the same tolerance. A truncated icon should also keep the header's width and height, as a browser shows a cut picture. The rows that are present keep their colours, the missing rows are black and opaque, and a cut before the entry gives no image and no error.

Today the malformed-icon table treats two directory problems as fatal. An entry size of 0 (a long of 0 at offset 14) is expected to abort with "is empty". An entry size of 48, too small for the pixels the header declares, is expected to abort with "smaller than the". The truncation test only checks that loading the same cut twice gives the same result. So whatever height a cut file came out with was accepted, and that was probably fewer rows than the header says. That matches what the TGA and PNM tests used to assert before they moved to keeping the header's size.

The reference decoders trust the bitmap header over the directory. The directory size is a hint, and when it disagrees the header decides. The planes word in the header is likewise ignored by them. So I want these four files to read exactly like the good file: a 2×2 picture. The pixel under a set AND bit gets the icon background, white with alpha 0. The other pixels keep their XOR colours, (2,2,2) and (4,4,4), with full alpha. I'll move the two size cases out of the bad-icon list into a new parameterised suite, next to planes 0 and planes 4 written at kDib + 12. I don't want to rewrite the fields with looser error messages, because the point is that these entries are not errors at all.

I could keep rejecting a zero size and only tolerate a short one, but that leaves a distinction neither reference reader makes. I could also trust the directory size and clip the bitmap to it. That would turn a short size into a truncated picture instead of a whole one, which is wrong when the data is all there. Letting the header decide is the simpler rule. It probably leans on the bitmap reader reporting its layout: half the stored height, where the AND bitmap starts, and the row sizes. I should check how the icon reader uses that now, especially for compressed data where the AND start is unknown.

For truncation I want the same behaviour the TGA and PNM readers now have: keep the header's size and blacken what is missing. In the test file, the second entry's XOR rows begin after the 6-byte header, two 16-byte directory entries, the first entry's 64 bytes, a 40-byte header and a 256-entry palette. Each row is 4 bytes for 3 pixels at 8 bits. For any cut before the end of the XOR rows I'll assert four things. The result is 3×3. There is no alpha channel, since no AND bitmap survives. Each file row that is fully present matches the palette colour of its index, stored bottom-up so file row r is bitmap row 2 − r. Rows the cut never reaches are black.

The edge cases need care. The row the cut lands in is partially present, and I leave it unchecked rather than fix a per-pixel rule the reader may not follow. A cut inside the directory gives an empty bitmap with no abort. Both loads must agree on that, so I compare IsEmpty before anything else and skip the size checks in that case. Cuts past the XOR rows only keep the size and determinism checks, because how a partial AND bitmap is applied is a separate question.

The tests should pin down several things. No abort for the four odd entries, the 2×2 size, the background under the AND bit with alpha 0, and full alpha elsewhere. For cuts, the 3×3 size, no alpha channel while the XOR data is incomplete, exact colours for complete rows, and black for untouched rows. The malformed list keeps the genuinely broken cases: data inside the directory, data past the end, unknown header size, one-row height, a missing bit count and a huge picture.